The part-writer fuzzer only checks that writing the first page, a middle range and the last page does not crash, hang or blow up memory, and then deletes whatever it wrote. A written part that silently drops, alters or mangles objects from the source passes unnoticed. Each part the writer produces should read back equal to the source, object for object, across the pages it keeps. Any mismatch should be reported with the page range and treated as a fault. This makes the fuzzer catch correctness bugs, not only crashes.

Right now the harness loops over first pages 0, 1 and 7, builds an OutputGroup (a three-page range when first is 1, a single page otherwise), calls write_group with the SourceCache and scratch directory, and if it gets a WrittenPart back it just removes the file. Nothing looks at what was written. The in-memory serializer fuzzer is getting a comparison step through check_part, and this disk-based harness should hold write_group's real output to the same standard.

For every WrittenPart I read the file back into a string with an ifstream and an ostringstream. I build a part view with make_part_view over a reference qpdf and model, using group.first and group.last, then pass the reference qpdf, the view and the bytes to check_part. Each difference goes to stderr with a 1-based page range, and any difference ends in abort. I don't want to reach into the SourceCache's internals for the reference, so I load the input once with load_source. I do that lazily, only when the first part is actually written, so inputs the writer refuses cost nothing extra. I hold the result in a shared_ptr across the loop. Calling std::get on the loaded variant assumes that a source write_group accepted will also load here. That seems likely, but if the two ever disagree, get will throw, and I should keep that in mind. The file gets removed only after the check passes, so a failing run leaves the part behind to inspect.

New includes are needed for part-compare, part-view, source-loader, fstream and sstream. The header comment should say that a round-trip mismatch is a fault. A good test is a seed corpus input whose parts all compare clean, which shows the check isn't flagging valid output as faults.